When the settings file cannot be written, a key chosen on the Keys page still takes effect at once, but nothing tells the user that the choice is lost when Dictaro quits. The Keys page should say when a choice of keys could not be kept. The note should go away once a later choice is saved. Otherwise people rebind keys, see them work, and find them gone at the next start with no hint why.

Today CommandRegistry::setKey calls AppSettings::setCommandKey and ignores what it returns. It then assigns the combination to the action, so the key works in the running session. restoreDefaults does the same with AppSettings::forgetCommandKeys. On the page, KeySettingsView::choose and the Restore Defaults handler clear the message label and never hear whether anything was written. A failed write is therefore invisible. I take it that those AppSettings calls report success as a bool, since I mean to pass their results straight on; I still need to check them.

I want the registry to own this state rather than the page. Both setKey and restoreDefaults write, and other places may want to know too. So the registry keeps an optional error string, exposes it through saveError with a saveErrorChanged signal, and only emits when the value actually changes. The view then sets its message label from saveError() after each choice and after Restore Defaults. A successful choice yields an empty text, which clears a stale warning. A refusal for a conflict still returns early with its own message, and that path is untouched.

The test has to pin down the round trip. I make a directory where the ini file belongs so no write can succeed. I set F7 on skipBackKey and check three things: the key is live, saveError is set, and keyMessage shows exactly that text. Then I remove the directory and choose F6. The error and the label should be empty, and a fresh CommandRegistry should read F6 back. Because of that directory, init must also remove a leftover directory, not just the file.